The hosted-plugin tests repeat the same block of code in many places. Each one waits up to 30 seconds for the editor's page to show "call sendParameters" in the bridge trace. Each one also scans for a newly appeared receiver port and waits up to 20 seconds. These copies are spread across several test files and fixtures, so a change to the wait or the trace text has to be made everywhere. This is a cleanup with no change in behaviour: put each of these two waits in one shared place, keep the current timeouts, and let each test state what it waits for.

Every test that opens an editor currently calls `waitUntil` with a lambda that checks whether `traceLines()` contains "call sendParameters". The timeout is 30 seconds everywhere except one fixture, which uses 60. Several fixtures also repeat a loop over `receiverPorts()` (or a custom scanner such as `ourReceiverPorts`) that picks up a port missing from a `before` list, with a 20-second limit. I want two helpers in the host testing support. The first returns the new receiver port, or 0 when none appears; it takes the scan function as a parameter with `receiverPorts` as the default, so the fixture with its own scanner can still use it. The second returns a bool saying whether the page answered, with a 30-second default that the slower fixture overrides to 60. Returning a value instead of asserting inside the helper keeps the `ASSERT_TRUE (...) << round` and `ASSERT_NE (port, 0)` at the call sites, so failures are still reported against the test's own line and the round annotations survive.

The port helper keeps today's rule: if several new ports appear, the last one found wins. The support file now needs `<algorithm>` for `std::find`. Nothing new needs its own test here. The existing tests should pass exactly as before with the same timeouts, and that is what shows the refactor is faithful. In this file I replace the four page waits, including the two inside round loops, with `pageAnswered()`.